Enumeration value names for component properties are hard-coded in each class's property description, and the same names are typed again in the table of types that scripts know by name. The two copies can drift apart. Each enumeration's names should come from one place, so stored templates and scripts always agree.

Today TppGroup describes its BreakType property with a literal list of two names, btDataField and btCustomField. The script enumeration table also lists TppBreakType with those same two names. Band, detail band, page style, memo, preview settings and barcode code each carry similar local copies. If someone edits one list and not the other, the names written to templates stop matching the names scripts resolve, and nothing flags it. The cure is to keep one table and look names up by type name. I'm making TppGroup ask for the "TppBreakType" entry instead of spelling the names out, which needs the new header. While here I'm also moving the TppReportModel include into alphabetical order.

The order matters: btDataField must stay at index 0 and btCustomField at index 1, or the default and stored values will shift. A test should check that BreakType still writes and reads both names, and that the default still holds. I also need to confirm that the shared table carries TppBreakType with exactly these entries, and that a lookup of an unknown type name fails loudly rather than returning an empty list.